The fuzz harness's check of the parsed /P port relies on its own hand-written reference parser, which caps significant digits and calls strtol. Meanwhile /w and other values are checked through the harness's shared leading-integer reference. I want the port expectation expressed through that same shared parsing, so the harness has one notion of how digits become a number. It should still expect exactly the same accepted ports and defaults as today.

Right now ReferencePort rejects anything that is not purely decimal digits. It also rejects strings with more than five digits after leading zeros, then runs strtol and maps values above 65535 to 0. The five-digit cap is there only so strtol cannot overflow. That makes it a second, bespoke digit parser sitting next to ReferenceLeadingInt, which the harness already uses for /w. Two reference parsers with different overflow handling are a maintenance hazard: a fix to one quietly misses the other.

I'll drop the helper and compute the expectation inline. If the value is all digits, it goes through ReferenceLeadingInt, otherwise it is 0. The result is accepted only if it is at most 65535, else 0. Because overflow clamps to INT_MAX, a long run of digits lands above 65535 and maps to 0 without any digit counting. Leading zeros still parse to the plain value. An empty value probably yields 0, as before. The no-/P branch still indexes defaultPort by params.dbType, and the check that a zero port implies a non-empty refusal stays as it is. The fuzzer is effectively the test here: the same inputs should pass, especially very long digit strings, leading zeros and mixed text like "1/p". The unit-test cleanups elsewhere are independent of this.